The generic font-picking widget should not depend on the settings layer just to know the largest font size. Each caller should say how large a point size its dialog allows. The files and reader-page headers also belong under their own folders, not under platform and settings.

Today the widgets header for chooseFont includes settings/SettingsKeys.h and pulls in folionix::MaxFontPointSize with a using-declaration, so FontDialog caps its size at a settings constant. That ties a reusable widget to one caller's settings. I give chooseFont an int largestSize placed before parent and pass it through to FontDialog. That way widgets no longer needs the settings include. In TfCustomSettings::btnFontClick I pass MaxFontPointSize, which this file probably still gets through settings/SettingsKeys.h. The test calls chooseFont with 144 and nullptr. Because largestSize has no default, every call site has to be updated. A plain int slots in before the pointer without ambiguity.

In the same pass I point includes at files/Paths.h and page/ReaderPage.h, since Paths, SaveLock and FileStore now live in namespace folionix::files. Callers of programFolder, encodePath and the like then need the files:: qualifier. A test should confirm that the fake fontChooser path still returns the chosen font, and that the dialog refuses sizes above largestSize.